Today the engine-call watcher decides that a long embedded call is stuck when any mutex of any file in the lock folder is held by another process. That is too broad. A call that is merely busy can be told about, or even ended with the give-up exit code, because some other database's lock file happens to be held. Only a call that really sleeps on a lock held elsewhere should be reported and given up.

Separately, an open embedded database should mark that its file is in use with this process's lock folder. The mark should be held for as long as the database stays open.

The watcher currently calls heldByOthers(lockFolder). That builds its file list with lockFolderFiles, which lists every file in the lock folder, so a mutex held by another process on an unrelated database's lock file counts against any call running past kWaitNoticeSeconds. waitingMessage reads the same whole folder. I want the verdict to depend on what the thread actually sleeps on. The watcher records each thread's kernel id. It reads /proc/self/task/<tid>/syscall and, if the call is a futex, maps the futex address through /proc/self/maps to a file. Only a file inside the lock folder counts. Where the kernel does not tell, it falls back to the database's own lock files, via a helper in a shared lock-view header. lockFolderFiles then has no callers left, so I drop its declaration here. I also rewrite the EngineCall comment: a long call that sleeps on no such mutex is never told nor given up.

The connection side needs a LockTableMark on Connection::Impl, which is why this header now includes LockTable.h. attach takes the mark before opening an existing file and takes it after opening a file it has just created. A DbError while securing the lock table detaches at once. close resets the mark. Tests should cover the following. A thread busy outside any futex is never reported. A thread on a futex in an unrelated file is never reported. A thread sleeping on another process's held lock file is reported and then given up. The mark is held while the database is open and released after close.